A keyboard user who opens the exit window finds the focus on E&xit, so pressing Enter should end the program, just as clicking E&xit, pressing Alt+X or using the close box does. The exit window's tests cover those three ways but not Enter on the focused E&xit, so that path is never checked and could break unnoticed.

In ExitWindowTest, bothExitsEndTheProgram is data-driven on a "how" column, with rows for a click on cmdClose, Alt+X and the close box. Each row checks that the program ends, but none presses Enter. Elsewhere, launcher buttons are gaining Enter handling, and the main window's tests gain "Enter on the focused …" rows. The exit window should get the same coverage so keyboard-only use is pinned down.

I add a row named "Enter on the focused E&xit" with how set to "enter". In that branch I send Qt::Key_Return to window->focusWidget() and do not set the focus first. The window opens with the focus on E&xit, so the test also checks that starting focus. If the focus were somewhere else, the key would go to the wrong control, or focusWidget() could be null, and the row would fail. I send the key to the focused widget and not to the window, because that is where a real Enter lands. The checks after the branch stay the same for every row.